When a read of the reference data fails, say through a malformed query or a step that errors partway, the store's callers cannot tell it apart from an empty result. A naming job with a broken data file therefore quietly shows a short or empty list. Failures should carry the engine's reason and a code, not just a string. The job should warn the user in plain words that the list may be incomplete, and the poetry tests should be kept compiling against the store's error reporting.

Today the store's exec fills a plain std::string with the engine message. Queries hand back a raw handle that is 0 when the SQL does not parse, and a failure while stepping looks the same as having no more rows. That is why a job reading the character table through a view that overflows while stepping just finds nothing. I am making the error a structured value, StoreError, holding a code and the engine's own text as engineText. Reads will come back as a Statement object that knows whether it failed. The store will keep the last failure per thread until takeFailure hands it over, once, so a job can ask at its end whether anything went wrong and warn the user.

I prefer this over adding a second string out-parameter to every query. Reads are scattered through lookups like findPoem, and threading an error through each one would touch every signature. A per-thread record lets the lookups stay as they are, while the job's thread alone decides what to say.

This test file changes only mechanically. Its SetUp inserts rows into ND_全唐诗, and the other-title test inserts into ND_诗题. Both now declare a StoreError and stream error.engineText into the assertion message, because the struct itself has no stream output. The other fixtures (sources, analysis, articles) need the same edit. The store tests should pin down three things: a parse failure carries "syntax error" and is taken exactly once, an empty result is not a failure, and the job's warning comes as one message before "finished".